A member's record window says nothing about the sons he gave out (出继) to continue another man's line. When a son's record names him as 生父, you have to open the son to find out. The window should list these sons on the father's own record, each with the adoptive father shown beside him. It should read 无 when there are none, and it should stay current when a 生父 entry changes, a name changes, or an edit is undone.

Today the window's seed rows stop at the address. It refreshes only when the shown member or his father changes, because his father's wives are the choices for 生母. A son given out lives elsewhere in the book, so his record naming this member as birth father never reaches the window. I'll add a read-only row labelled "出继之子:" and fill it by walking the book for records whose birthFather equals the member's name. If the name is his alone, that walk is enough. I drop his own children and keep only sons whose adoptive father stands in his generation. If several members share the name, I defer to the book's rule in book/LifeRecord.h, at the cost of a second walk, rather than inventing my own tie-break.

The refresh paths are the subtle part. A recordChanged on kBirthFather for some other member has to refresh this row. So does a rename anywhere, because it can change the son's display or the adoptive father's name. That means memberChanged has to carry a renamed flag, and the other emitters and listeners of that signal still need a look. The test should pin the 无 default and the "孔鲤（出继孔丘）" form. It should also cover a rename of the adoptive father showing up and undo restoring 无. Each check after an edit reselects 孔孟皮, since edits move the selection.